When some pages can't be written, the run result reports the failures in several overlapping ways. There are separate counts for article pages, index pages and the total, plus one combined failure list in which article pages come first and index pages after them. These figures are kept up separately and can drift apart. The stored report also has its failure counts patched after it has been shown. Callers should get the failed article pages and the failed index pages as two lists, each with its causes, and every failure count should come from those lists, so there is one source of truth.

Today the generator counts failed article pages in its own member, `failedArticlePages_`, which goes up as each tally is collected. It also pushes every article failure into `result_.failures`. At the end, `CollectIndexTally` appends the index failures to that same list and fills in `failedArticlePages`, `failedIndexPages` and `failedPages`. The index side uses `index_->PagesFailed()` for the count and `index_->Failures()` for the list. The `ReportParts` shown to the host is built before `index_->Finish`. Afterwards its two failure fields are overwritten, because closing the last index page may fail after the report is shown.

The real problem is duplicated state. A count and a list describe the same failures, and the index count and the index list come from two different accessors. The combined list only tells article failures from index failures by position. Nothing keeps these in step except care in the code.

I'll replace the three counts and the combined list in `RunResult` with two lists, `articlePageFailures` and `indexPageFailures`, plus a `FailedPages()` that adds their sizes. The member counter goes away, and so does `CollectIndexTally`. At the end of the run I store `index_->PagesWritten()` and `index_->Failures()` directly. I considered keeping the patch-up of the report and just feeding it from the lists. It is cleaner to have one `Report(elapsed)` helper that builds a `ReportParts` from the state as it stands. I call it once for the host before `Finish`, and once more afterwards for `result_.report`. The index count then comes from `index_->Failures().size()` rather than `PagesFailed()`. Those two should agree, but I'll check that the index keeps them consistent.

There are some edge cases. The elapsed time must be formatted once and passed to both calls, so the shown report and the stored one carry the same text. `result_.articlesDone` has to be set before the first call. If closing the last index page fails, the host's report has the lower index count and the stored one has the higher. The comment on `report` should say the host was asked before closing could have failed, instead of saying its counts were brought up to date. The folder text is recomputed on each call, which does no harm.

Other code has to follow. The tests compare the two lists and `FailedPages()` against unsigned values, and the on/off trace comparison stores both lists. Any other reader of `failures` or `failedPages` probably exists and needs a look. The test with the blocked folder should pin three things: two article failures with not_a_directory, one `index.htm` failure, and the report line "文章页 2 个，索引页 1 个". That line shows the counts in the report are derived from the lists.